The full-disk copy in backupDisks and the changed-block copy in backupChangedBlocks each carry their own copy of the same failure handling around qemu-img convert. That handling reports the tool's message, falling back to its output, and stops when the backup directory has changed identity during the copy. The two copies can drift apart. I want both paths to report failures and check the directory the same way, from a single place, with no change in behaviour or message text.

Today backupDisks runs qemu-img convert through runCommand with compression to qcow2/zstd, then does two checks. If the result is not ok, it throws a BackupError naming the target and source plus the trimmed stderr, falling back to trimmed stdout. If identityOf(backupDir_) no longer equals backupDirIdentity_, it throws that the backup directory vanished during the copy. backupChangedBlocks repeats this word for word, except that it uses the scratch image as the source and passes -B parent -F qcow2. The only differences are the argument list and which path shows up in the message.

I'll add a const member, copyImage(target, source, argv), that runs argv and does both checks. Each caller then builds its own argv and passes basePath or scratch as the source. I'm taking the whole argv rather than adding a flag for the backing file, because that keeps the helper unaware of incremental backups. The header needs the declaration and an include for vector. The messages must stay exactly as they are, so existing tests that match on them should still pass. A test should cover both callers: one case where convert fails with empty stderr, so the stdout fallback is used, and one where the directory is replaced mid-copy, checking each time that the right source path appears.